Copying a mod into the game can produce patch archives that "Delete mods from game" later refuses to take out. The copy step only rejects source names with control characters. It does not catch a destination name with a backslash or an empty base, and these pass the copy but fail the removal's path rule. A failed copy also leaves its line in the records, so a file another program creates under that name could later be taken for ours. The copy should refuse any name the removal would not accept, with a clear message, and should not keep records for copies that failed.

Today `PatchPathRule::check` does two jobs in one loop. It checks the text of the line: a plain absolute path, in the game's `Data/common/` or `Data/compiled/` folder (letter case aside), with a patch name that is not one of the named archives. It also compares `folderOnDisk(folder)` with the cached `folders_[i]` so that a link spelled like the game's folder is rejected. The copy has its own separate `hasControlCharacter` test, applied to the source entry name only. So the two sides disagree: whatever the removal's text rule rejects beyond control characters can still be copied in.

I want one text-only rule that both sides use. I'll move the name part into a free function taking the line and the game folder. `check` then calls it, returns early on `Outside`, and for the matching folder returns the by-name result only when the on-disk folder matches, otherwise `Outside`. An empty game folder still yields `Outside`. The copy needs only the text half, because it writes into the game's own target folder, so it doesn't need the rule object with its cached folders. The test belongs on the destination, `target + next.NextPatchName`, not on the source name, because the destination is what lands in fdm.dat and what the removal reads. The error message should show both paths through `visibleText` so control characters stay readable. The old control-character check can go, since the shared rule covers it.

For failed copies, I'll collect their destinations and withdraw those record lines after the group. The tests should add a backslash name and a newline name as `Outside`, and assert that the new function agrees with `rule.check` and `CheckPatchPath` on every case.